On the page for fonts that are not installed, the Copy, Move, Rename and Delete file commands in the menus do nothing yet. Users need to manage the font files they are browsing: copy, move, rename or delete the selected file. A ".pfm" should carry its ".pfb" along. The list should stay in step with the folder afterwards.

The page for fonts that are not installed can already preview a selected file, install it (also temporarily), and release the preview font. It has no file commands, and the main window still lists their menu actions as unavailable. All four commands start the same way. Each needs the selected file, and with no row selected it should warn and stop. Copy and move also need a destination folder, which is remembered in Options.LastFileOpFolder and returned with its trailing separator. So I am adding two private helpers, SelectedPath and AskDestination, instead of repeating that code four times. ReleasePreviewFont has to run before any file operation, because the preview may still hold the file open.

After a move, rename or delete, the folder must be read again with FolderChosen. The selection should stay at its old row, clamped to the new last row. I set that row with signals blocked, then call FileListClick once. A copy leaves the folder unchanged and needs no refresh. The main window connects the menu actions and takes them off the unavailable list. Tests should cover deleting the last row, where the selection should move to the new last one; a ".pfm" moving together with its ".pfb"; and a cancelled prompt, which should leave the file untouched.